The motion-capture import functions still report failure through a bool return plus a caller-supplied error string, and return their output through out-parameters. The rest of the I/O layer now returns a status or result object that carries a failure kind and a reason. Bring the mocap entry points in line: base-name checking, clip import, clip conversion, pose writing and retargeter preparation. Each should hand back its outcome, and any converted poses, as a single value. The tests for these paths must also be updated, so that their expectations on messages and failure kinds still hold after the change.

Today `CheckBaseName` returns a string that is empty when the name is fine and otherwise explains the problem. `ImportMotionCapture` and `ConvertClip` take a poses vector and an error string by reference and return a bool. `WriteMocapPoses` and `Retargeter::Prepare` follow the same bool-plus-error pattern. Tests have to declare scratch `poses` and `error` locals before every call. They also reuse `error` across calls, so a stale message can be mistaken for a fresh one. The writer test even reuses the same `poses` vector after an import failed. The other readers, like `ReadAssimpModel`, `ReadAssimpClip` and `ListClipTakes`, are moving to `bytes::Status`, and `ImportMesh` to `bytes::Result<std::string>`. The mocap path is the odd one out.

For import and conversion the output is the whole point, so I want them to return `bytes::Result<std::vector<PoseRecord>>`. A failed import then has no half-filled vector to look at. Success is a truthy result, and `*result` gives the poses. The functions that produce nothing become `bytes::Status`: `WriteMocapPoses`, `Prepare`, and `CheckBaseName`. I could keep `CheckBaseName` returning a string, since "empty means ok" works. But it reads inconsistently next to everything else. It also can't say what kind of failure it is, and `Ok()` and `Reason()` make the intent plain at the call site.

I need to keep the message texts exactly as they are, because the tests compare them literally. The texts are "'<path>' line 5: CHANNELS expects 3 or 6 names", "Can't open '<target>'.", and the substrings "too long", "digit", "empty" and "Can't open". A BVH parse error and an unopenable output path should both come back as `bytes::Failure::Refused`. The test should assert that kind, not just falsity, because callers will probably branch on it. For the missing input file I only assert falsity and the "Can't open" substring. I'm not yet sure which kind that path should carry, and I'd rather not pin it down prematurely.

The boundary checks on base names stay the same. "abcdefghijkl" with 230 frames is still accepted (12 letters plus 3 digits), and one more letter is still "too long". A trailing digit like "walk2" and an empty name are still rejected. `WriteMocapPoses` can now take an initializer list directly, which removes the `poses.assign` trick.

Every caller has to move over too. That includes the retarget tests, which use `ConvertClip` and `Prepare` several times each. It includes the assimp clip tests, whose `Poses` helper now returns an empty vector when conversion fails, after the EXPECT records the reason. In the crashing-FBX test, `ListClipTakes` and `ReadAssimpClip` can be looped over as one `Status` list, since both must give the same "assimp stopped while reading 'double-free.fbx' (" prefix. Production callers in the editor and command-line tools probably need the same treatment, and I still need to grep for them.

In the sample-regeneration test I bind a const reference to `*imported` after the ASSERT. That keeps the later byte comparison against the sample pose file unchanged. In that test the ASSERT streams `Reason()`, so a failure still says why, and the same holds wherever I replace `<< error`.